Sending a tool request to the evaluation daemon is slow for large inputs, such as a multi-megabyte Bash command. The client first builds a full copy of the request line, which includes a re-compacted copy of an input that is often already compact. It then trickles that line through a default-sized socket buffer, alternating with the daemon's reads, so each turn costs a wake-up on both sides. Even small requests wait for a poll before the first write. Requests should reach the daemon faster. The daemon must still receive exactly the same single line as before.

Today exchange() marshals the request with MarshalJSON(), appends a newline and hands the whole string to writeAll. MarshalJSON runs any non-empty input through base::json::Compact into a fresh string and then copies it again into the output, so a large command is copied at least twice before any byte reaches the socket. writeAll then calls waitReady for POLLOUT before every send, including the first one on a freshly connected socket that certainly has room. The line is also built only after the connection exists and the peer-credential check has passed, so the daemon's accepting thread may wake, find nothing to read, and sleep again.

The wire side now offers MarshalJSONParts, which splits the line into three pieces. The head is the opening brace, the tool and the input key, and it carries the compacted input when compaction was needed. The input piece is a view of Input when IsCompact says it is already compact. The tail holds the remaining members, or only a closing brace. I plan to write those three pieces straight to the socket with sendmsg and an iovec array, so no concatenated copy is made. Because the input piece is a view into the Request, the request must outlive the write, which it does since it is borrowed for the whole call. I append the newline to the tail in a small requestLine helper.

writeAll becomes a scatter writer over a span of string_views. It tries sendmsg with MSG_DONTWAIT right away and only polls on EAGAIN. EINTR loops, and any other error fails as before. After a partial send, it advances through the pieces by the byte count, trimming the one it stopped inside, and it skips empty pieces up front. If every piece is empty the loop never calls sendmsg at all.

For long lines I raise SO_SNDBUF to the line size, clamped to INT_MAX / 2 because the kernel doubles the value and the option takes an int. I only do this above a threshold, kSmallLineBytes of 64 KiB, since small lines fit in the default buffer. The result of setsockopt is ignored on purpose: the system may cap or refuse the value, and writeAll still copes with partial writes.

I also move the marshalling ahead of the dial. evalViaDaemonAt and EvalViaDaemon build the line first, then call a new exchangeAt or exchange with the prepared parts, so the write follows the connect immediately. A marshalling failure now returns before any connection is made, which is fine because it returned no verdict before either. When the probe connection from ResolveDaemonSocket is used, the same prepared line goes over it. fitsDaemonLine keeps using MarshalJSON, whose output must stay identical to joining the parts.

The test should check that the bytes the daemon reads equal MarshalJSON() plus a newline for several inputs. It should cover a short compact input, and a 3 MiB input that forces many partial writes across piece boundaries. It should cover a non-compact input with spaces and a trailing newline, which goes through the AppendCompact branch. It should also cover a request with pid, client, session and ask mode all empty, so the tail is only a closing brace.